The form tests reach straight into the main window's members: they use the widget pointers (cboSatName, txtLongitude, lblAzimuth, cmdDisplayLookList, the menu actions and others) and change settings through the form's state() accessor. Because of this the form cannot hide its controls or make its state read-only without breaking every test. I want the tests to find controls the way a user or accessibility tool would, by their object names, and to change settings through one clearly marked test-only route. The checks the tests make should stay exactly as they are.

Right now each test works on the form as if every control were a public field. The look-list tests set form->txtLongitude, type into form->cboSatName->lineEdit(), click form->cmdDisplayLookList, and check form->lblAzimuth->caption(). The calculate and form tests do the same, and they also write form->state().Settings.AzOffset and ElOffset directly. This ties the suite to the header layout of the form class. I want to take those members out of the public interface, and probably make state() hand back something read-only. The tests are what stand in the way.

I could add a friend declaration for the test fixtures, or public getters for each control. Both would keep the form's internals tied to the tests and grow its interface for no runtime reason. Qt already gives every widget and action a name, so a small test helper that looks up a child by object name and type keeps the form closed. It also checks something useful in the process: the names the help document and accessibility rely on really are set. For settings I prefer a single explicit helper for writing the state. Then every place where a test pokes a setting stands out, and the normal accessor can stay const. Reads like form->state().Updating can stay as they are, and so can the calls the tests make on purpose, like form->Calculate(), Form_Load(), PointingWindow() and SkyViewWindow().

The lookup has to fail loudly. If a name is mistyped or a control is renamed, the helper should stop the test with the name in the message rather than return null and crash later. I also need to check that every control the tests use is given an object name that matches its old member name. That probably holds for widgets built from a form description, but I need to confirm it for anything created by hand. The menu items are QActions, not widgets, so the helper must work for any QObject child. The actions must also be parented to the form, or the search won't reach them. The pointing-window test file will then need QAction included.

Inside the tests the change is mechanical, but a few spots need care. EntryIndex takes the combo box pointer, so it is passed the looked-up ComboBox. In TheListsFollowTheRestoredSatellite I keep the QLineEdit from the found combo and use it to type over the chosen entry, as before. The choose lambda in the worked-example test looks up cboSatName on each pass. That is a little repetitive but keeps it the same as the rest. Looking up again each time costs nothing that matters here.

Nothing the tests check should change. The captions "Azimuth:" and "Adjusted Azimuth:", the rewritten longitude "84.39" and latitude "33.75", the "Gone" name with an empty cboSatLong and empty results, and the "Galaxy 19" and "97" list positions must all hold exactly as they do now. Those checks don't depend on how the control was found.

For testing, the whole existing suite passing unchanged in meaning is the main proof. I'd also want the lookup helper to fail for an unknown name and for a known name asked for with the wrong type. That way a later rename can't make a test quietly check the wrong thing.